The registry layer knows the installation record's text format: its header pulls in the record-text logic and offers a reader for length-prefixed record texts. The registry wrapper should stay generic, with the record format owned only by the code that reads and writes the installation record.

The registry header includes logic/RecordText.h and declares RecordTextBytes (256: the length byte plus up to 255 characters). It also declares ReadRecordText, which reads at most that many bytes and decodes them with DecodeRecordText, capped by a maxLength that defaults to RecordTextMax. The installation-record code needs this, and the start-up analysis used RecordTextBytes to read the installed version. This ties a low-level helper to one store's format. I am moving the constant and the reader into the record store's own anonymous namespace, beside WriteRecordText, where the 256-byte layout is already known. That is better than keeping a shared declaration in the registry header.

The store's reader drops the maxLength parameter and decodes with DecodeRecordText's own default. So I need to check whether any caller passed a shorter limit. Any file that got RecordText.h or RecordTextBytes through the registry header must now include what it uses. A test should show that a record text still reads back within 256 bytes, decodes the same as before, and that a missing value still gives false.